When a completer popup is open and the user clicks elsewhere, for example on another field, the popup closes but the click is swallowed. Focus stays in the original field, so the next keystrokes land in the wrong place. A click outside the popup should reach what was clicked, as if no popup had been open.

Today the MXVCompleter constructor sets up its popup, installs itself as an event filter on it and passes its enabled state to the parent. Nothing handles a click that lands outside the popup. While a popup is open, the framework delivers every mouse press to it. The completer's own filter only hides the popup, so the press never reaches the clicked widget and focus stays in the completer's field. MXVTextEditComboBoxTextEdit::setCompleter has the same gap. Rather than solve it in each completer, I'm putting one shared helper in CompleterTyping and calling it from both places: from the MXVCompleter constructor, after its own filter is installed, and from setCompleter.

The helper installs a filter on the popup after the completer's filter, so that it sees the press first. For a press outside the popup's rect, it hides the popup and finds the widget under the pointer. It skips disabled widgets and widgets blocked by a modal. If the target is in another window, it activates that window. It then gives focus the way a click would: to the first widget upward that accepts click focus, stopping at a window or at a widget that already has focus. Last, it re-posts the press to the target's window. Setting WA_NoMouseReplay keeps the framework from replaying the click a second time. Tests should check three things: clicking another field moves focus there, a click inside the popup still selects an entry, and a click behind a modal dialog does nothing.